A live monitor mode is planned that streams events to stdout as the results page takes them in. It has to show the 32 error kinds with their counters and each event with its recorded facts: code, packet, PID, kind and stream time. The one-shot analyze report already works all of this out, but only while it builds a whole report, so nothing else can get at one kind or one event. The monitor's output must match the report exactly, field for field, without keeping a second copy of these rules that could drift apart.

Today the report builder fills its kind table and its event list through helpers in an anonymous namespace. `addKinds` writes straight into `r.kinds`. For each kind it sets the index, the priority, the name and the button, the shown counter with its box text, the red flag when the count is at least 1, and one sub-counter per `subCounters`. `addEvents` walks the page's rows. It sets the code from the stored event, or 0 when there is no stored event at that index. When there is a stored event it then calls `addFacts`, which sets the packet and the kind only when the event's def is of class Error. It sets the pid only when it is zero or more, and the stream time only when the current stream bitrate is above zero. None of this can be reached from outside, and the helpers only work by writing into an `AnalysisReport` or one of its event lines.

The monitor needs two pieces: the kind table on its own, and the line for a single event at the moment it arrives. The page's new row observer delivers exactly a `StoredEvent` and an `EventRow`. So I make the kind table a public function that takes only the context and returns the array. I also make a public function that turns one row, its stored event and the context into an `EventLine`. `buildReport` then just assigns the returned array to `r.kinds`, and `addEvents` calls the per-event function. Copying the logic into the monitor code would be less work now, but the rule about which fields stay null for non-error events would then live in two places. Those nulls are part of a JSON contract where keys are only ever added.

There is one edge case to keep. A row can have no stored event. The new per-event function wants a stored event, so `addEvents` keeps a branch that builds the line from the row alone: number, time, type and detail. Before, that code was set to 0 explicitly. Now it comes from the default value of `EventLine::code`, so I need to check that this default is 0, or the report for such rows changes. The per-event function itself can always call `codeOf` on the stored code, because it is only ever given a real stored event.

The declarations go into the report header next to `buildReport`. The header only forward-declares the context and the page, so it needs forward declarations for `EventRow` and `StoredEvent`. It also needs `<array>` available for the return type, which is probably already included since `AnalysisReport` holds the kinds. The assignment only compiles if `r.kinds` really is `std::array<KindLine, kKindCount>`, which I should confirm. The locking rule stays the same: the caller holds `ctx.mutex`. I note that in the comment, because the monitor calls these from the row observer while the drain holds the lock.

The JSON side needs the same split so the monitor can print one kind or one event in the report's format. Each element's object gets its own small function, and the full document is separated from dumping it to a string. `reportJson` must keep the same output, including the replacement of invalid UTF-8.

Tests should pin down four things. First, `kindLines` matches the kinds of a full report for the same context. Second, the per-event function leaves packet and kind empty for non-error events and fills them for errors. It leaves pid empty for a negative pid, and leaves stream time empty when the bitrate is zero. Third, rows without a stored event still come out with code 0. Fourth, the report JSON for an existing fixture is byte-for-byte unchanged.